Executing a single script statement against the shared control object is possible today only inside the whole-script runner. That runner also owns the connection, the event subscription, the failure count and the final teardown. A host command is planned that feeds statements one at a time, a monitor-style mode, and it needs to run one statement and print the same output line as a script would. Please make single-statement execution reusable on its own, with the same printed format, the same failure reporting and the same error behaviour that scripts have now.

Today `run_script` creates the connector, gets the rig, subscribes to `Change` events and then loops over the statements. The body of that loop contains everything needed to execute one `Statement`. Radio, Wait, Clock and FailOpen go straight to the `ScriptPlatform`. Let builds a head string and invokes the `Let` member. Read and Call look up the member, invoke it and print a line in one of three forms: `name = value` for reads, a bare `name(args)` for void methods, and `name -> value` otherwise. A `ComError` prints `head !! number description` and bumps `failures`. A `std::runtime_error` becomes a `ScriptError` carrying `st.line`. Because all of this lives inline in the loop, no other host can run one statement without driving a whole script.

I plan to lift the loop body into a free function, `run_statement(TOVRAK_Protocol&, const Statement&, ScriptPlatform&, std::ostream&)`, and declare it in the header next to `run_script`. It takes the rig by reference because the caller already holds it. It returns a bool instead of touching a counter, so callers decide how to count. `run_script` then just increments `failures` on a false result and flushes as before. I considered making the new host call `run_script` with a one-element vector. That would rebuild the connector and re-advise the event sink per line, and the connection and sink really belong to the session, not the statement. So the split falls where the loop body begins.

The behaviour inside must stay byte-for-byte the same. `head` is still assigned before `Invoke`, so a failing call prints the argument list as it was passed. `shown` is computed after `Invoke` because by-reference arguments may have been written back. Those two strings use the same expression, and I'll name it once as a `bare` flag instead of repeating the ternary. For directives like Radio or Wait, `head` stays empty, so a `ComError` from the platform would print a line starting with ` !!`, which is the same as now. The `ScriptError` path still rethrows rather than returning false. The header comment should say that a directive the platform refuses raises `ScriptError`, and that false means only the call failed.

Edge cases stay where they were. Let still reads `args[0]` without a size check, which presumably relies on the parser always supplying one value. A member not found by `FindMember` falls back to `st.name`, and with no `m` a call prints the `->` form. A call that resolves to a property getter still counts as a read. I'm not changing any of these here.

Elsewhere, the hosts header gains a `cmd_monitor` declaration for the command that will use this. Its implementation and dispatch entry still need writing and wiring up. The `run_script` signature and its return value, the failure count, don't change, so existing callers should be unaffected. The blank line before `int failures` can go.

For tests, the existing script tests should pass unchanged, and that is the main guard against drift in the output format. I'd add direct tests of `run_statement`. A successful read should return true and print `Name = value`. A void method should print the bare call line. A method that raises a `ComError` should return false and print the `!!` line with the original arguments. A statement whose invocation throws a `runtime_error` should surface as a `ScriptError` with the statement's line number. A by-reference argument should show its written-back value in the printed line.